The Wine probes hand the installer the host's shared temporary folder (normally /tmp) as the place to download packages. The package file names are fixed, so another user's file of the same name there can break or race a download. The temporary folder should instead be the prefix user's own Windows temp folder, as the prefix's user registry names it, mapped to a real path inside the prefix, created when missing, and ending with "/". Separately, every registry probe re-parses system.reg from scratch. The parse should be reused until the file changes.

Today GetTempDir takes QDir::tempPath(), appends a slash if missing, and returns it. With TMPDIR unset that is "/tmp/", a directory every user on the host shares. The installer downloads packages under fixed names, so a file another user left there, or one being written at the same moment, can make a download fail or pick up the wrong file. The folder Windows programs inside the prefix would use belongs to the prefix's user and lives under the prefix, which avoids the clash.

I will make GetTempDir a thin call to TWinePrefix::TempDir() and put the lookup in the prefix class, since it is about the prefix's layout. That lookup reads the TEMP value under [Environment] in user.reg. It expands variables such as %USERPROFILE%, takes the drive letter, and follows dosdevices/<letter>: to the folder the drive points at. It creates the folder if missing and returns it with a trailing slash. Many cases must fall back to drive_c/users/<user>/Temp, the folder Wine itself writes into a new prefix: no user.reg, no TEMP line, an unknown variable, a path that climbs out of its drive with "..", a drive letter with no link, or a UNC path with no drive. Keeping the result inside the prefix is the whole point, so none of these may escape it.

The other part concerns the registry. GetLocalDBVersions, HKLMKeyExists, IsWindows64 and GetWindowsName each build a TWineRegistry on the stack from TWinePrefix::SystemRegPath(), so system.reg is parsed once per probe. The workflow calls these probes often. I will switch them to TWineRegistry::Shared(path), which returns a shared handle to a parse kept between calls and re-read whenever the file has changed. Each probe then still sees the prefix as it is now. The calls change from value syntax to pointer syntax, and the header's opening comment, which says nothing is kept between calls, has to say what is now kept and when it is refreshed. A simpler cache with no change check would miss registry writes made by installers the workflow has just run, so the freshness check matters.

ParseVersionText sits in the anonymous namespace at present. I will move it out as a public static member of TWineProbes so the tests can reach it directly. The anonymous namespace then closes before it. Its header comment should record that it takes major.minor from texts like "6.1" or "10.0.19045" and leaves Major and Minor untouched when the text does not start that way, which is what GetWindowsName relies on to keep its defaults.

The existing GetTempDir test sets TMPDIR and expects that path back, and expects "/tmp/" without it. Both expectations become wrong. The new test should build a prefix with drive_c, a second folder, and dosdevices links c: and d: pointing at them. It then writes a user.reg whose TEMP line differs per row and checks the result against a path below the prefix with the Unix user name filled in. The rows should cover Wine's own quoted form, a str(2) value using %USERPROFILE%, the d: drive, and each fallback case listed above. They should also check that the folder exists afterwards and that the result ends with "/".

For the registry sharing, I should check that a probe called twice sees an edit made to system.reg between the two calls. That way the cache cannot go stale without a test failing.